When a flashing run fails, the window's stated reason is often a guess. It is pieced together from the last status text the window saw, such as "The run stopped after …" or "the port went away during …". The link layer knows the real cause: which phase, which partition and block, no reply, or a lost port. That cause never reaches the log, the failure tooltip or the failed-box count. Operators should see the link's own reason, reported exactly once per failed run.

Today the Start loop hands the window only a bool per pass. So after the loop, `ReportUnexplainedFailure` invents a reason from `lastStepText_`, which `ShowStatus` records unless the text is "Update failed!", and from whether the port is still open. `failureReported_` keeps it from doubling up when something else already called `ReportRunFailure`. The test shows how clumsy this is: it has to watch `E_Start` for "Update failed!" and inject a reason by hand. The proper fix is for sequences to return a `LinkStatus` carrying a `LinkFailure`. `RunStartLoop` then calls `observer.ReportFailure` once per failed pass. In the window that becomes a thin override that turns the failure into text with `DescribeFailure` and passes `cause == PortGone` as `portLost` to `ReportRunFailure`. With that in place, `lastStepText_`, `failureReported_` and `ReportUnexplainedFailure` can all go. I prefer this to keeping the guess as a fallback, because every failing path now has a real cause, including `RunSequence`'s "nothing to run in this mode".

`ReportRunFailure` still returns early on `stoppedByUser_`, so a run the person stopped is still not counted. A port that is gone but reported by the link as `PortGone` now gets "Update failed!" and a reason. I also need `RunSequence` and the port-opening tooltip to use the new status type. The test should run a SatcoDx sequence that returns a specific failure, then check three things: the last log line ends with "Reason: " plus `DescribeFailure(failure)`, `tally().failed` is exactly 1, and the tooltip starts with "Last failure: transfer".